The local authority only verifies the signature of an NFC-e, because the signature check assumes a document whose root is NFe and whose signed element is infNFe. The authority is gaining fiscal event reception (cancellation) and number voiding. Their signed requests need the same strict check, with infEvento or infInut as the signed element. Without it, those services cannot refuse bad signatures with the authority's status codes.

Today check takes an xmlDoc*, finds the root, looks for an infNFe child in the NFe namespace, and expects Signature to be the root's last element. Everything after that uses infNFe only twice: it takes the Id for the Reference URI and canonicalises that subtree for the SHA-1 digest. None of it depends on infNFe beyond those two steps. So I'll have check take the signed element itself, an xmlNode*. The Signature is then the last element of its parent (NFe, evento, inutNFe), and the Id and digest come from that element. I'm choosing this over passing the document plus an element name, because each service already has to locate its own element while parsing. The header needs a forward declaration of _xmlNode in place of _xmlDoc, and the comments must describe all three documents.

Edge cases: a null element, or a parent that is missing or is not an element (for example the document node), must be answered 298. The 298 message can no longer say "NFe", since it now covers all three documents. An element with no Id used to be compared against "#", so I'll refuse an empty Id explicitly. The NFC-e callers must now pass infNFe rather than the document, and that probably needs a look in the authorisation path. Tests should cover a null element, a missing Id, and a Signature that is not the last sibling. They should also cover a valid event and a valid voiding signature, and show that a digest mismatch is still caught.